The check that decides whether a data or footer cell's text does not fit, and so gets a hint over the cell, keeps its own private copy of the measuring rule. If that copy drifts from the grid's other cell-text measuring, hints appear for text that fits or go missing for text that is cut. The same measuring rule should serve both.

Today TCustomDBGridX::CellTextDoesNotFit sets the cell's font on a scratch TCanvas and takes the room as Rect.Width() - 2 - Margin. It measures the text with DrawText and DT_CALCRECT in a rect at least 1 wide, using DT_WORDBREAK or DT_SINGLELINE by WordWrap and always DT_NOPREFIX. It reports TextWidth and TextHeight, and returns true if the width exceeds the room or the height exceeds Rect.Height() - Margin + 1. The neighbouring code is already moving image drawing and field checks into shared helpers from the DBGridXRoutines header, so I hand this measurement to TextExceedsRect there. I keep the scratch canvas, because the tooltip path has no painting canvas at hand.

I pass 0 as the first argument and Margin for both margins. I still need to confirm that this reproduces the old room and height bounds, the minimum width of 1, and the no-prefix flag, and that both sizes still come back, since the tooltip window uses them. A test should pin these bounds: text exactly at the room width fits and one pixel wider does not, both with and without WordWrap, and text containing '&' is measured literally.